The program can fetch and install upgrades, but it has no record of which release key a downloaded upgrade must be signed with. Upgrades should be checked against the real release key by default, and tests need a way to run the real upgrade hand-over with their own test key.

Right now the Application constructor sets up the frontend, the paths, progress, the getspoilerpics scraper and the fetch factory, and nothing else. There is no key the update steps could check a download against. I am adding a public std::string updatePublicKey to Application, documented as a base64 Ed25519 public key, and filling it in the constructor from update::trustedPublicKey(). That means including update/signature.hpp here.

I am keeping the key as a field instead of having the update code call trustedPublicKey() directly. This follows the getspoilerpics pattern, where tests put their own value in place. The new test helper program does exactly that: it builds a real Application and then overwrites updatePublicKey with the test release key read from the test data folder. The field sits between countdownTemplate and getspoilerpics, so its initializer goes before getspoilerpics to match declaration order.

The update steps, probably completePendingUpdate and checkForUpdate, still need a look to make sure they read app.updatePublicKey. A test should check two things. A fresh Application holds trustedPublicKey() by default. An upgrade signed with the test key goes through once the helper has swapped in that key.